The sequence-side parser has no single, clear interface for reading profiles (matrix, PSSM, frequency, checkpoint, blapro, HMM), loading alignment hits, building profiles from those hits, and running the outside homology-filter programs. Callers cannot tell whether a read worked, and a missing or bad file can leave the object half-changed. Each reader should report success or failure with exactly one message, and should leave the object untouched when its file is missing. Any array a reader installs should start zeroed. Outside programs should run without a shell, and every name passed to them should be checked first.

The class already has a block of sequence-side reader members that begins just after `distinfo`, the restraint list. The constructor sets the fragment and hydrogen-bond bookkeeping (`numhb`, `fragbest`, `numfragbest`) to empty. The profile and hit readers need to live in that same block. The constructor's own note says `prof`, `blapdf`, `hitlist` and `homolist` are freed with the sequence-side data. A separate helper class is the obvious alternative, but it would split the ownership of arrays the object already frees, so I am keeping everything as members.

The main point of the work is the contract, not the list of names. Every loader returns `bool`: true on success, false after printing exactly one message. A loader given a missing file changes nothing. Any array a loader installs is value-initialised, so no stale or garbage rows survive a short file. I am stating this contract once, in a comment above the group, so each implementation can be checked against it.

Some formats are also read into rows the caller owns. For those I am adding overloads of `loadmtx3`, `loadfreq`, `loadchk` and `loadblapro` that take a row pointer and a count `n`. `loadmtx3` with rows leaves the members alone and expects a file of exactly `n` residues. `loadchk` with rows stores at most `n` rows when the stored count differs from `n`, and still returns false with a message. `getpssmlen` returns -1 when the file is missing. `freq2prof` writes nothing if it cannot read its input. The `blast2prf` builders take a `char*` they never read; I am documenting that rather than changing every call site now. `filterpaa` needs `paa` to hold n by n records, and that belongs in the comment.

I am adding four counters so the object can track what it holds:
- `numdep` is the residue count of the last dependency file.
- `profcap` is the number of rows allocated in `prof`.
- `blapdfnum` is the number of rows in `blapdf`, 0 when it is null.
- `queryhit` is the index in `hitlist` of the query hit the builders appended, or -1 for none.

The constructor sets the first three to 0 and `queryhit` to -1, matching the empty state. With `profcap` and `blapdfnum`, a reader can check bounds before writing rows. The free code probably should use these counters too, but that still needs a look.

The homology filters (`calchomo`, `calchomostru`, `calchomoseq`, `calchomomusstru`, each with and without arguments) launch outside programs. They should start them directly, without a shell, and check every name before it goes into a command line. The rest of the work follows from the declarations:
- Each implementation has to match the stated contract.
- Callers that ignored results now get a `bool` and should probably act on it.
- Existing call sites need checking against the new signatures.

Tests should pin down the contract:
- A missing file returns false, prints one message and leaves every member unchanged.
- Installed arrays come back zeroed past the data the file supplies.
- `loadchk` into rows with a mismatched count stores no more than `n` rows and returns false.
- `getpssmlen` returns -1 on a missing file.
- `freq2prof` creates no output when the input cannot be read.
- A fresh object reports 0 for `numdep`, `profcap` and `blapdfnum`, and -1 for `queryhit`.
- A filter given an unacceptable name fails its check and runs nothing.